On x86 builds without SSE2, which covers any 32-bit x86 target, adding the pending prediction errors to the channel error sums is very slow. The compiler processes every lane of the vector code one at a time, which does several times the work of simple sums. Those builds need a fast path that produces exactly the same eleven sums as the vector path on SSE2 machines.

AddPendingErrors builds the eleven error sums for a channel. Slot 0 is the sum of |e| over the first n pending entries. For each k from 1 to 5 there are two more slots: |e − d| goes in 2k−1 and |e + d| in 2k. The code packs these into 16-bit lanes of Sums vectors and relies on the bound noted in the comment: each lane adds four bytes of at most 1024 + 255, and the total of all 32 stays below 65536. On SSE2 this is cheap. Without SSE2 the compiler expands every lane separately, so the vector form costs more than a straight loop. I don't want to tune the lane layout, because the problem is the missing vector unit, not the layout. So under #ifndef __SSE2__ I make AddPendingErrors call a plain scalar routine instead. That routine accumulates in uint32_t, so it needs no 16-bit bound, and it adds the errorSum values at the end the same way the vector path does.

I give the scalar routine its own external name so it can be tested on SSE2 machines too. It probably needs a declaration in a header the tests include. The test should fill random pending data inside the stated ranges: error values as multiples of 8 within ±1024, offsets within ±255, n from 0 to 32, and errorSum up to 2^20. It should then assert that both routines return identical sums. Covering n = 0 and n = 32 checks both ends of the range.